Each received byte costs two thread wake-ups today. The comm thread notices the input and then signals the dispatch thread, which adds latency and CPU load on busy lines. The dispatch thread should be woken directly by incoming data. Line-event waits should cover only modem-line changes, line errors and BREAK.

Right now the device interface's WaitLineEvent waits on the termios descriptor for POLLIN and reports QnEventRxChar. The comm thread then signals commEvent and waits for dispatchDone. So every burst of data goes through two threads. It also needs a back-off with RingFullBackOffMs while the ring is full, so the comm thread does not spin on input nobody reads. I'll add a pure virtual InputFd to the device interface: a descriptor that polls readable while received bytes wait, or -1 if there is none. The termios device returns fd_, and the fake device returns an event that is set while input is queued. WaitLineEvent then stops reporting received bytes. It only waits on stopFd and samples the modem lines and error counters.

The dispatch thread polls commEvent, stopAll and the input descriptor together with its 50 ms timeout. While the ring is full it waits on a ringRoom event instead of the input descriptor, so that waiting input does not wake it for nothing. That makes the comm-thread back-off unnecessary. Every implementer has to provide InputFd. Tests should check that data alone wakes a dispatch pass and that a full ring does not busy-loop.